The command-line tool always speaks English, even though the desktop program is being translated. A user who works in another language gets English usage errors and messages from the CLI. The CLI should choose the same language the rest of the program uses, including for errors about bad arguments. Output meant for programs must stay English. That means the --json messages and the lines that check prints, because scripts read both.

Today main ignores SIGPIPE, copies the arguments, and calls ParseCommandLine right away. When parsing fails, it builds the error by joining parsed.error with a fixed English " (see quorve-plu-cli --help)" suffix. No translator is installed at any point, so the texts the parser now wraps in CliText::tr would still come out in English. The language has to be chosen before ParseCommandLine runs, because that is where the argument errors are made. So I scan the raw arguments first with ScanLanguage, which also reports whether --json is present. If it is not, I point the translations directory at the one next to the program and install the chosen language. When --json is given I install nothing, so every message stays English for the machines that read it. I still need to confirm that the CellCheck catalogue keeps check's report lines in English, as the comment promises.

The usage error becomes a translatable "%1 (see quorve-plu-cli --help)" with the parser's message as the argument. The "message" field of the JSON finish stays the raw parsed.error, which is fine because that path has no translator. The directory path goes through toLocal8Bit, matching how the project treats paths as the system's bytes. Tests should cover two cases. With a non-English option, a bad argument gives a translated error. With the same option plus --json, both the error and the message field stay English.